A recording goes into a single file, or into "_part" files when it grows past the split size. Nothing lets a long capture, such as a side of a record or a set with pauses, be cut into separate tracks while recording keeps running. The recorder should be able to start a new, numbered track file at a chosen point in the stream without stopping or losing any audio. Track names should follow a chosen stem, or the recording's own name when none is set, and no empty files should be made.

Today the writer thread drains the ring into a queue, and writeCompleteFrames writes complete frames until part.needsSplit says the size limit is reached. At that point it builds the next part's FileParams and calls start() with them, after setting metadata. That is the only way the writer moves to a new file. A track boundary has to sit at an exact position in the stream, so the driver thread cannot simply ask for a new file through the mutex-guarded request fields. The request would race with blocks already in the ring. Instead I put a mark into the ring itself. appendTrackMark pushes a block with channel kTrackMark and no data, under the same rules as append: nothing is pushed unless we are accepting, and a full ring counts as an overflow. In the queue the mark becomes a frame with zero channels, which isTrackMark detects.

Split and track change now work the same way, so I pull out requestNextFile. Under the mutex it sets fileName_, fileMarker, metadata and newFileRequested. It resets replaceExisting, because a generated name must never overwrite an existing file. Because this goes through the request fields, a close that arrives meanwhile still applies to the new file. There are edge cases. A mark alone at the end of the queue waits, since its track's first frame may not have come yet. A mark before any frame was written, meaning part.holdsFrames is false, is just dropped. nextTrackName reads trackStem under the mutex, falls back to the part's name, and picks the first free name of the numbering. continueWhileDraining probably has to handle a mark that turns up during draining.

Tests should pin down several things: a mark between blocks gives two files with the right names, the next track takes the first free name, repeated or leading marks make no empty file, and the split size limit still works.